The documentation notes do not explain how a CheckBoxColumn's boxes react to the user. Users cannot tell that a click ticks a box even when the column's IsReadOnly is true, or what the column's IsReadOnly actually guards. Add a note that makes this clear.

The memberNotes table pairs a type and a member with a note. DataGrid and DropDownEdit already have notes, but CheckBoxColumn has none. Its behaviour is easy to misread. A click on a cell's box ticks or clears it whenever the grid's IsReadOnly is false, no matter what the column's IsReadOnly says. Space does not toggle the box. Only the grid's IsReadOnly stops the toggling. The column's IsReadOnly, which is true for a new CheckBoxColumn, guards only the cell's text editor. If it is set false, then F2, a double click or typing opens a text editor whose text changes neither the box nor the row. So the advice is to leave it true.

This fact is about the column as a whole, not one member, so I give it an empty member name. The consumer of memberNotes still needs a look to confirm that an empty member is handled, probably as a type-level note. A test should check that the note shows up for CheckBoxColumn. It is also worth confirming that a click toggles a box in a read-only column while Space does not.